Saving a grid to .xlsx and loading it back does not always return the texts that were saved. A cell text ends at its first NUL character. A literal "_x000D_" comes back as a carriage return. Other control characters are mangled too. Users expect every cell text to round-trip unchanged, so a test should guard this.

Today writeCell passes the raw c.text, as UTF-8, to worksheet_write_string. The library takes a C string, so everything after an embedded NUL is lost. Workbooks store the characters XML cannot hold as "_xHHHH_" escapes. A reader therefore decodes a literal "_x000D_" in the text as a CR. The fix belongs in the writer: control characters other than tab and newline, and U+FFFE/U+FFFF, get written as "_xHHHH_". Any "_" that would start a valid escape, meaning four hex digits and a closing underscore, gets escaped as "_x005F_". I escape rather than strip or refuse, because stripping loses data and the format already provides the escape.

The test has to cover each of these cases. It needs a NUL in the middle of a text, a bare "_x000D_", an already-escaped "_x005F_x0041_", and a mix of \x01, tab, \x1F and "_x12_". "_x12_" has too few digits, so it must stay literal. The test also includes "1234567.5", checks through readBack that it is stored as a number, and then checks that the texts load back equal.